When standard output has already failed on an earlier write, the closing error message says only "write error" instead of the real reason, for example a full disk or a broken pipe. Report the actual cause so users can tell what went wrong.

Today standard_output_close sets errno to 0, checks ferror on stdout, flushes and closes. It takes the reason from the flush's errno, or else from errno after fclose. Suppose an earlier write, made because the output was larger than the buffer, failed. Then the stream's error flag is already set, and the flush and close may succeed without setting errno. The reason comes out as 0 and the message falls back to "write error". The real cause was errno from that earlier failed write, and it is wiped by the errno = 0 at the top.

I will save errno in `earlier` before clearing it. I use it only when failed_before is true and neither the flush nor the close gave an errno. That order keeps a fresh failure ahead of the old value. Using `earlier` without the failed_before check could report some unrelated leftover errno. This relies on nothing between the failed write and this call setting errno on success. That is probably true, but I should check the callers. A test should fill the output past the buffer into a full device, for example /dev/full, and expect the message to carry strerror(ENOSPC).